The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and long braced lists and call arguments are wrapped by hand in different ways. Short functions sit on one line in some files and not in others. Include groups are split by blank lines in no clear pattern. The whole tree, tests included, should follow one mechanical layout with a narrower line width so that diffs stay small and reviews focus on content. Nothing the program or its tests do should change.

This file is the main window test. It checks that every named component exists, that the captions and description text are set at creation, and that the page switch toggles between description and SQL. Its layout drifts in several ways. A blank line separates "AppFixture.h" from "app/MainViewer.h" even though both are local headers. The list of component names, the expected QStringList of description lines and the INSTANTIATE_TEST_SUITE_P arguments are all wrapped by hand to a width wider than I now want. The parameter-name lambda is squeezed onto one line. Other files have the same problems: one-line accessors like CurrentAlias and btnExecuteClick, long EXPECT_TRUE conditions, and trailing comments padded to odd columns.

I could fix these by hand in the worst places. That would drift again, so instead I apply one formatter configuration to the whole tree and accept what it produces. That means short function bodies move onto their own lines, even where the one-liners looked deliberate. It also means a file's own header comes first in its include block, as in the start-up test. Local headers that belong together lose the blank line between them. Braced lists that no longer fit are reflowed into aligned columns, as with the component names here. Mixing hand layout with the formatter output would defeat the point, so I do not keep special cases.

The risk lies in string literals, not layout. The description text must stay exactly as it is, including the trailing space after "button " and the embedded quotes. FitDefaultDescription compares the editor text with kDefaultDescription, and this test splits that text on line feeds and compares it with a fixed list. Re-indenting concatenated literals is harmless as long as the pieces stay the same. The same holds for the byte arrays in the damaged-package test, where only the comment alignment should move. The case names "Editable" and "ReadOnly" and the button captions must also stay unchanged. Otherwise the generated test names and the expected texts would shift.

No new test is needed, because nothing should behave differently. The check is that the build still compiles and that the existing suites pass unchanged: the component lookup, the caption and size checks, both page-switch cases, and the start-up tests. A second formatter pass over the tree should then produce no further edits. That shows the layout is stable and not half applied.